When a text is painted into a rectangle that does not start at the client area's top-left corner, things other than the text itself end up in the wrong place. Controls hosted in the text, such as a button from a control tag, are not moved by the rectangle's offset. Mouse hits on links are tested as if the text began at (0, 0), so clicking a link where it is painted can miss it. Hosted controls and link hits should follow the text to wherever it is painted. This matters for any window that draws its text with a margin.

This test file's window always paints with the rectangle at (0, 0), so nothing checks an offset origin. In the item lookup, QVXHTMLItemAt adds srcPoint to the point but never subtracts r.Left or r.Top. It also takes the area width as Right minus Left, while the painter counts the right edge in. Hit-testing therefore disagrees with painting as soon as the rectangle moves away from the corner. Hosted controls are placed during painting, and the window's hook passes client coordinates, so the control and link positions both have to be expressed in client coordinates relative to the rectangle.

The fix has two parts. Hit-testing converts the point back to content coordinates by subtracting the rectangle's top-left and adding srcPoint, uses the painter's width of Right - Left + 1, and walks the same TQVXHTMLPlacer the painter uses instead of its own line loop. Control placement moves into a PlaceControls step. That step gathers the pkControl placements from the placer first, then shifts them by the rectangle's origin minus srcPoint. It collects before moving anything because moving a control fires events that can change the text. For the same reason it stops if the render or the data goes away, or the data's generation changes, along the way. A placement key (data, generation, area, srcPoint) lets the renderer skip re-placing when nothing changed. Lines that start below the rectangle are not visited, which matches painting.

On the test side, the test window gets an Origin member that DrawText uses as the rectangle's top-left. The test sets it to (30, 20) and shows a button plus a link. It computes the layout with QVXHTMLPlaceAll at width Right - 1 - 30 + 1. It checks that the button sits at its placement plus (30, 20) and is visible. It then clicks the centre of the link shifted by the same offset and expects exactly one link, "z".